With a large snapshot store, the window takes a long time to appear. Start-up reads every snapshot's record before the first frame can draw, so the user sees nothing until the whole store has been read. The window should appear immediately and fill in the snapshot list afterwards. This matters most for users with hundreds of snapshots.

Right now create_app calls refresh_steam, which finds Steam and its accounts, then runs refresh_snapshots and reload_binds, all before the first frame. The leftover passes and the first game probe already wait: run_frame calls start_up_jobs once, when started_up is false. That happens in the first frame, after it has been built. My plan is to split refresh_steam so create_app keeps the cheap part, a new find_steam plus reload_binds, and to have start_up_jobs call refresh_snapshots_later so the list is read on a job. I don't want to drop the synchronous read everywhere. Other callers of refresh_steam still get the full refresh.

Spawning the jobs at the end of frame one still competes with presenting it. So I'll delay start_up_jobs to the second frame using a first_frame_done flag. Until started_up is set, the repaint request uses 0 ms instead of 500 ms, so the second frame follows straight away rather than waiting on a timer. Tests that check app->snapshots straight after opening a tab now need frames_until to wait for the list. The first-frame benchmark needs a second runner.run() to kick off the jobs before it waits on the passes. A test should confirm that the list shows up within a few frames and is empty before that.